The fault-injection and leftover-cleanup tests are harder to read and to extend than they should be. Each expected-message case is spelled out as a long chain of casts and stream operators. That is noisy, and it is easy to put an argument in the wrong column without noticing. The failure text for the "landed or not" loop pads the status message with a bare numeric code that tells a reader little. The leftover check sorts a copy of a directory listing by hand. I want these tests shorter and typed, and checking exactly what they check today.

The loop that runs each faulty call builds a diagnostic string with QStringLiteral("call %1 failing: %2 (%3)") and three chained arg calls: the call number, int(s.code()), and s.message(). That string is used only to explain a failed QVERIFY2. The code is an enum cast to an integer, so a reader has to map the number back to a Status::Code by hand. The message already names what went wrong. I will keep the call number and simply append the message: arg for n, then string concatenation. Concatenating the message, rather than passing it through another arg, also means its contents are never read for placeholders. The three QVERIFY2 checks themselves stay exactly as they are. Only the text they print changes.

The data function for the message test has columns for operation, kind, n, code and says. Every row streams int(Write), int(F::Something), a number, a pre-cast int for the code, and a string literal. Two locals, failed and notDurable, exist only to hold int casts of Status::Code values. Nothing checks that an Operation lands in the operation column or that a Kind lands in the kind column: everything is int by the time it is streamed. Swapping two arguments would compile and would probably only show up as a confusing test failure, or not at all.

I considered keeping the stream form and just tidying the formatting. That removes none of the casts and adds no type checking. A small local lambda, row, taking (const char *name, Operation, FaultyFileSystem::Kind, int n, Status::Code, const char *says), does the casting in one place. Each call site then passes real enum values, and the compiler rejects a Kind where an Operation belongs. The says argument stays a const char * streamed into the QString column, just as the literals were before, so the row data reaching the test function is unchanged. failed and notDurable become Status::Code constants rather than ints. The ten rows keep their names, n values and expected texts exactly, including the two rows for a failing folder sync ("folder open" with n 1 and "folder sync" with n 2). The lambda spells FaultyFileSystem::Kind in full, so it can sit before the using F alias and still be called with F:: values afterwards. This matches the row-helper style the other test file uses for its importer cases.

In the leftover test, the code lists the directory, sorts the list, sorts the expected list, and compares them. Passing QDir::Name as the sort flag to entryList lets QDir return the entries already ordered. That removes the mutable left variable and the manual sort, so the comparison is a single QCOMPARE. The filter flags stay the same: AllEntries, NoDotAndDotDot and System, so the symlink and the directory are still listed.

The one edge case is ordering. QDir::Name ordering and QStringList::sort on the expected side must agree. Both should be plain case-sensitive name comparisons, but that probably deserves a quick look if the stay list ever mixes case in ways that matter.

The tests should still pin down the same things. Every faulty call leaves either the old or the new contents, with no leftovers. ok() matches an empty message. Each failing step yields its stated code and a message containing the expected phrase. removeLeftovers returns 2 and spares the foreign link, the directory and the file outside.